Many component setters repeat the same four lines by hand: drop the free notification on the old referenced component, store the new pointer, and register a free notification on the new one. TCustomForm::SetWindowMenu is one of them. I want this bookkeeping done in one shared place so every setter behaves the same way and new setters cannot get it subtly wrong.

Today SetWindowMenu checks that the item differs from the current one. It then clears the entries in the old MDI window menu and calls RemoveFreeNotification(this) on m_windowMenu if it is set. Next it assigns item, calls FreeNotification(this) on it if it is non-null, and sends WM_MDIREFRESHMENU if m_clientHandle is set. The same pattern appears in TLabel, TApplication::SetHintControl, the skin controls, the grid level and the test components. The copies differ slightly: some re-test the field after assigning it, some test the incoming value. It is the kind of code that drifts over time.

I plan a shared SetReference(owner, field, value) in a vcl ComponentReference header. It performs the unregister, assign and register sequence, and each setter calls it. I am keeping that as a free function, not a member of TComponent, so that plain helper functions and templates such as SetList and Track, which only receive a self pointer, can call it too. The early-return equality checks stay in the callers. So do the side effects around the reference: here, the MDI menu entry reset before it and the refresh message after it. The helper has to handle null on either side. A test should pin down three things: an old referent stops notifying the owner, a new one does notify, and freeing the current referent still clears the field through Notification.